The sequence editor's header declares its widget members with names carried over from an older form layout: capitalised names like TestTypeComboBox, cryptic abbreviations like TTLabel and SILabel, "Frame" for what are group boxes, and "FlexGrid" for a table widget. This sits beside lower-camel members like countLabel in the same class. The members should follow one lower-camel, descriptive naming style so the class reads consistently. Behaviour and widget object names must not change.

The private section of SequenceEditor holds raw pointers to its combo boxes, labels, group boxes, check boxes, the sequence table and the edit buttons. Some already use lower camel case: countLabel, paceDurationLabel, defibChargeTimeEdit. Most do not. TestTypeComboBox, BiasFrame, TTLabel, TestSequenceFlexGrid and InsertButton look like types or carry unclear abbreviations. The "Frame" suffix also misstates the type, since these members are QGroupBox pointers. I want every member in lower camel case and self-describing. Group boxes become biasGroup, paceRollGroup and defibChargeGroup. TTLabel and SILabel become testTimeLabel and sampleIntervalLabel. The table becomes testSequenceGrid.

I rename the members only. I keep the Qt object names passed to named() and dropDownList(), such as "BiasFrame", "TTLabel" and "TestTimeComboBox", exactly as they are. Something may look widgets up by object name, and probably something does. Changing those strings would alter behaviour, and this task is about readability alone. The type of each member stays the same, and so does its nullptr initialiser.

Every use in the implementation has to follow: buildParameterControls, initializeEditor, updateTestSequenceList, resetGrid, sizeGridColumns, and whatever wires up insertButton, saveEditButton and cancelEditButton. I still need to search the rest of the sequence editor source for leftover old names. The same cleanup runs in LotByElectrodeDialog, where ElectrodesFrame becomes electrodesGroup and ElectrodesCheckBox becomes electrodeChecks, so its header changes too. A clean build is the main check. Any existing test that finds widgets by objectName should keep passing, and a test can pin down that those object names stay the same.